Every command that stops with an operational error reports it the same way: it writes a message prefixed with "zezavezud: " to stderr and exits with the operational exit code. Today each command builds that prefix and picks that exit code itself. The backup command even keeps its own local helper just for this. As a result, the wording and the exit code can drift apart from one command to the next. I want a single shared way to report an operational failure, used consistently by backup and stats. The message text and exit status a user sees must stay exactly as they are now.

Right now run_backup defines a local lambda, fail. It writes "zezavezud: " plus the message through console.err and returns EXIT_OPERATIONAL. Every early exit in the function goes through it, and there are many. Opening the database for copying, the lies_inside check, opening the Publisher, holding the target, listing the directory, the incomplete-listing case, opening and sizing each source file, make_temp, fill and publish all use it. run_stats does the same thing in two places, but it spells the err-then-return out inline instead of using a helper. So the same two-step idiom exists in at least two shapes, and any other command probably repeats it too.

The real need is one place that owns both the program-name prefix and the operational exit code. The natural owner is Console, since every command already receives one and already writes errors through it. I'll give Console a fail method that takes the message and returns int, so every call site can stay a one-line return. One alternative would be to keep per-file lambdas or to write a free function. But a lambda has to be redefined in each command, and a free function would still need the console passed in. A Console member keeps the call sites shortest and puts the prefix next to err. That Console change lives in another file, and its definition still needs a look to make sure err and the exit constant are both visible there.

In run_backup the swap is mechanical, but a few spots need care. The failure after fill appends publisher.abandon() to the message. The abandon call has to stay inside the argument, so it still runs before the failure is returned. The incomplete-listing branch first prints each Finding through console.err and only then fails, so that order must be kept. The listing failure now goes past line length when prefixed with console., so I'll wrap it in braces instead of squeezing it onto one line. The local lambda goes away entirely, so nothing keeps a stale second definition. The held.value().reset() and write_report path on success is untouched.

In run_stats, both branches collapse to one-line returns. I must keep the exact message bodies. That means the bare error message for the open failure, and path plus ": " plus display() for the analysis failure. It's worth searching the other commands for the same console.err("zezavezud: ...") plus EXIT_OPERATIONAL pattern and converting them too. Any that print without the prefix should be left alone rather than silently changed.

Tests should pin down behaviour, not structure. Backup with a destination inside the source should still print "zezavezud: " followed by the "lies inside" text and exit with EXIT_OPERATIONAL. The same should hold for backup with an unreadable source and for stats on a missing path. A unit test on Console's fail can check that it writes exactly one line to stderr with the prefix and returns EXIT_OPERATIONAL. Another test should confirm that a failed fill still abandons the temporary copy and that the abandon text follows the error message.